Grid and numeric-cell parsing converts every number to long double and then narrows it to float. That costs more than it needs to on hot paths such as filling grid amounts and checking whether a cell is numeric. We want a double-precision way to parse numbers. It must follow exactly the same grammar, separator handling, underflow-to-zero and overflow-rejection rules as the existing long double parser, and fail with the same error message. The grid code should then use it. The existing long double API must keep working unchanged for the callers that rely on it.

Today TryStrToFloat does two jobs in one body. It trims blanks, checks the number grammar, and builds a plain C form with a '.' separator and no '+' sign, recording a leading '-' separately. Then it runs std::from_chars into a long double. When from_chars reports result_out_of_range, it calls strtod and takes fabs to tell overflow from underflow: overflow fails and underflow becomes zero. Non-finite results are rejected, and the sign is applied at the end. The grid callers, GridAmountValue and NumericCellValue, only ever want a float, so going through long double is wasted work.

I'll split the body into two pieces. PlainNumber does the grammar check and builds the plain string, and ConvertPlain is templated on the float type. TryStrToFloat and a new TryStrToDouble both become one-line compositions of the two, and StrToDouble throws using FloatErrorMessage just as StrToFloat does. Copying the parser for double would let the two grammars drift apart. Parsing to long double and then casting would keep the slow path. The template keeps one grammar and one set of range rules.

The out-of-range branch needs care. Using strtod to classify the magnitude was fine for long double only by luck. Once the code is generic I'd rather use strtold compared against 1.0L, so the check never narrows first. For a double target, a value between the double and long double limits still reaches result_out_of_range from from_chars, and strtold then sorts it correctly as large or tiny. PlainNumber will clear the plain string and reset negative itself, even though the callers just pass fresh locals.

In the header I'll declare the double pair with the same default separator, LocaleDecimalSeparator(). GridAmountValue can skip copying into a std::string when there is no '$'. NumericCellValue switches to TryStrToDouble. Tests should pin down that both variants accept and reject the same inputs: a leading '+', the separator character, exponents with no digits, and trailing junk. They should also cover overflow failing, tiny exponents reading as zero, negative values, the thrown message text, and a '$' amount in the grid.